When a loaded Flash runtime fails to start or is unloaded, the prefixed window classes it registered stay registered. Their window procedures point into an image that no longer exists. Any classes those registrations displaced, for example another runtime loaded alongside it, are never restored. Classes should go when their runtime's image goes, and what they displaced should come back.

Today the GUI thread keeps a stream provider current and can load a second runtime next to the registered one. Both register the same prefixed class names. When a provider is destroyed, or Load catches an exception, the loader is reset and nothing touches the class registrations. The system therefore still holds a class whose lpfnWndProc lies in freed memory, and the other runtime's registration, which this one displaced, is lost. I want the header to declare a single entry point that takes the loader as the owner. It unregisters that loader's classes and re-registers what each one displaced. The destructor calls it after the loader is reset, and the failure path in Load calls it too.

Keying by loader pointer rather than by module base fits the existing CurrentFlashOCXLoader lookup at registration time. The window-replacements file then has to keep a per-name history that records owner and name copies. Name lookups must ignore case. A test should load two runtimes, unload the second, and check that the first's class is registered again. A second test should do the same when a load fails partway.